The choice points in the script tables all set up the prompt by hand with the same three-step ritual: clear the text, show whoever is on screen, then run an instant transition. Every copy has to be typed identically, and any slip goes unnoticed. Faces are also picked in two styles: through loose face constants like the narration and princess ones, and through the cast-indexed form used everywhere else. I want choice prompts written as one named unit and faces always picked by cast member, without changing what any scene plays.

Before each Choose in this file the steps are ClearText(), then a face or figure step (CastFace<Cast::kPrincess, 30, 1>() in the two last-moments scenes, Silent<Cast::kRaoul, 3>(Layer::Figure2) in the embrace, vow and dressing scenes), then Transition(0). The same triple appears before choices in other script files too, with a FigureByCode for Vincent. It is a single idea spelled out as three separate steps. Separately, the epilogue picks the narration face with Face(kNarrationFace), while nearly every other face in these scripts goes through CastFace<Cast::..., n, 1>().

For the prompt I'll add ChoicePrompt, which takes the single face or figure step and expands to ClearText(), that step, then Transition(0), in that order. Taking the middle step as an argument keeps the one part that differs visible at the call site, and it still allows a figure on a layer, not only a face. A ChoicePrompt that always showed the princess face would not cover the Raoul and Vincent cases, so I'm not doing that.

The catch is that kFinalWordsSecrets and kFinalWords are plain constexpr Step arrays. A group of steps probably can't sit as one element of a Step[] initializer, so I'll turn both into constexpr auto built with Steps(...), the way kEmbrace, kVow and kDressing already are. The trailing comma after the last Return() has to go, because it is now a function argument list. Label, Branch, Goto and Call already sit inside Steps tables elsewhere in this file, so I expect the branches to resolve the same way. Whether the scene wrappers that take these tables, and whatever calls them, accept the Steps form still needs a check at compile time. kEpilogue stays an array. It only gets the face change, and CastFace is already an array element in these tables, so that should be fine.

For faces, Face(kNarrationFace) becomes CastFace<Cast::kNarration, 0, 1>() at both places in the epilogue. In the other files the same swap is made for the narration face, and Face(kPrincessFace) becomes CastFace<Cast::kPrincess, 0, 1>(). The SiteOpening helper in one of them ended in Face(kNarrationFace), so it gets inlined at its three call sites with the CastFace form. That change is only correct if cast index 0, variant 1 for narration and princess resolves to the same face resource the old constants named. I still need to confirm that in the cast tables and not assume it.

The order inside a prompt matters. The text clears first, the face or figure is set, and then Transition(0) commits it before Choose draws the options. If the helper reordered those, the old line could flash or the new face could appear late. One place in another file keeps a trailing builder call on Choose (IntoTrace), and the prompt in front of it shouldn't affect that.

A test should check that each rewritten scene still flattens to exactly the step sequence it produced before. At minimum it should cover the two last-moments scenes, the embrace, both vow prompts and the dressing prompt, and the label and branch targets should still land on the same steps. A narrower test should check that ChoicePrompt(x) expands to ClearText, x, Transition(0), and that the cast-based narration and princess faces match the old constants.